The scripting tests call the script table's first entry and assume it is the three-integer Config command. If the table gains a command ahead of it, or Config's signature changes, the tests quietly run the wrong action or a wrong shape. They should find Config by name and signature, as a host does, and fail clearly if it is missing. The check that the description stays inside the host's 48-byte buffer runs only for the longest case; it should run on every description. Each set of levels should also have its script line, description and replay checked together.

Today the fixture's `config` helper builds the three arguments and calls `reg.descriptor.scriptBinding->commands[0].action` directly. That leans on the table's order and never looks at the entry's name or signature. It can break without anyone noticing. If another command is put first, or Config stops taking three integers, the tests would drive some other action with our argument array. A host does not pick commands by position. It looks them up by name and signature.

So I want `config` to work the way a host does. It should walk the command table until it reaches the entry whose `action` is null, which I take to be the end marker. It should pick the entry whose `name` is "Config" and whose `signature` is "0iii", meaning no result and three integers. It then runs that entry's action with the arguments. If no entry matches, it reports a non-fatal failure naming what it looked for. A non-fatal failure fits a helper better than a fatal one, because the rest of the test still reports its own results. Matching on both name and signature is deliberate. A Config with a different argument list should count as missing, not be called with the wrong arguments.

The overrun check has the same kind of gap. `description` fills a 64-byte buffer with 'x' and lets `describeCallback` write into it. Only `LongestTextsWithAnyLevels` then checks that byte 48 is still 'x', and that test repeats the buffer setup by hand. I'll move the `buffer[48] == 'x'` check into `description` itself, with a comment that the host's buffer holds 48 bytes. Then every description any test asks for is held to that bound, and the copied setup can go.

With that check in the helper, the three text tests overlap heavily. `TextFormsOfLevels` checks texts for two level sets. `LongestTextsWithAnyLevels` checks the all-INT_MIN texts and the overrun. `ScriptLineReplaysToTheSameLevels` replays three sets without checking their texts. I'll merge them into one table-driven test. Each case gives r, g and b, the expected script line and the expected description. The test checks both texts for each case, then parses the line with `sscanf` against "Config(%d,%d,%d)". It sets the levels to -1 so the replay has to change them, replays the parsed values through `config`, and compares `levelR`, `levelG` and `levelB` with the case.

The cases are the union of the old ones: 20,20,20; 1,40,-5; 40,40,40; INT_MAX,0,INT_MIN; and INT_MIN three times. That keeps the mixed-sign and single-digit spacing, the ordinary default, and both extremes. The all-INT_MIN case is the one whose description fills the 48 bytes to the last one, so the overrun check is sharpest there. The old test also asserted the longest line is 43 characters. Comparing the line to its exact expected text already pins that, so I won't keep a separate size check. The `sscanf` assertion keeps its `ASSERT_EQ` on three fields, since a replay from a half-parsed line would mean nothing.

The out-of-range storage test above these already goes through `config` via `setLevels`. It now gets the name and signature lookup too and needs no other edits. Elsewhere the engine's user-level type is being renamed to `Strengths`. These tests only touch the settings fields and the descriptor's callbacks, so nothing here should depend on that rename. I should still build the test target to make sure the includes still resolve.